Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some data rows are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be trusted while the tree disagrees with it. The test files should be brought in line with the formatter's output with nothing else changed: the same test names, the same data rows, the same expectations.

The password-hash test's data functions build rows with long streaming chains. The "rounds beyond the cap" row, the "bad base64" row and the "missing hash" row each run past the column limit or are wrapped by hand at points the formatter would not choose. The plain-password rows in the comparison table put two string literals side by side on one line, for example "Secret" followed by "Secret". The formatter probably breaks a chain of adjacent string-literal operands onto separate lines, so it rewrites every one of those rows. The file therefore never survives a formatting pass unchanged. That is the whole problem here. Nothing about hashing behaviour is wrong.

I accept the formatter's output exactly, even where it looks worse than the hand layout. The plain-password rows are the clearest case: one line each becomes two. I could keep the compact table by turning formatting off around these data functions, or by tuning the style options. But excluded regions tend to spread, and per-file exceptions make the check less useful. A consistent tree that anyone can reproduce by running the tool matters more than a few tidy tables. The same reasoning covers the other test files touched alongside this one. There the work is also layout only: one-line accessors split into bodies, long QVERIFY2 and QCOMPARE calls wrapped, a value table realigned into columns, trailing comments re-spaced, and a stray blank line dropped.

The risk is changing meaning while moving text. In these data rows the order of streamed operands is the test data, so every row must keep the same name, the same operands in the same order, and the same expected bool and iteration count. The "missing hash" row is the delicate one: its concatenation of the prefix literal and the base64 salt is split across lines and must stay one expression. The same holds for the replace call in "bad base64" and the "$x" suffix in "extra field". No row may be added, dropped or renamed, because QTest reports by row name.

To confirm, I run the affected test executables before and after and compare the lists of row names and their pass or fail results. They should be identical. I also run the formatter over the files a second time. It should report no further changes, which shows the layout is stable and will not churn on the next pass.